The query command's answers describe a value's kind inconsistently. Image kinds come out in upper case ("INT16_ARRAY", "TEXT"), the drv special cases as loose phrases ("list items", "command sequence", "parameter set"), and a computed node's type is glued onto its kind text. The element count printed after "×" is mostly the node's count from the shipped image, not the number of elements in the bytes actually returned. Kinds should be short, stable, lower-case names. A computed type should be its own field, and counts should match the returned value, so scripts can rely on them.

Today `CliQuery` builds the settings record with a local `Settings` struct and `BuildRecord`, asks for the size and then the value, and names the kind. Three drv (database 1) cases are set by hand: list keys get "list items" and `a.count = a.size / 20`, keys 0x1018–0x101D get "command sequence", and 0x101E gets "parameter set". Every other key goes through `FindKind`. It copies `DbcKindName(kind)` into `a->kind` as is, takes `a->count` from the low word of the node's second word, and for `ZMD_KIND_COMPUTED` appends " type N" to the kind text, where N is that same low word.

The head line in the printer then has to undo this mix. It looks for "ARRAY", "TEXT" or "BYTES" in the kind, or the list form, to decide whether to print "× count". So one field carries upper-case image names, free phrases and a computed type number, and the count has two meanings. For a computed node the count is really the type, not an element count. It is also read from the shipped image with the request's record rather than from the bytes we return. The comment before the size/value calls already says the value can change in between, so that count can disagree with what we print.

My plan is to make the kind a plain lower-case token at the source. A small `KindName` lower-cases `DbcKindName` ASCII-wise. The drv special cases become "list", "sequence" and "paramset". A computed node keeps the kind "computed", and its type goes into a separate `computedType` field. I will stop storing a count at all. Instead, `CliElementCount` derives it from the form and the returned bytes: ints and uints are 4 bytes each, text is 2 per unit, a list entry is 20, an area of exactly 16 bytes counts as 1 and any other area length as its byte count, and everything else counts bytes. I prefer this to lower-casing only in the printer, because JSON output probably also carries the kind and should get the same token. Deriving the count from `a.bytes` means it always describes the value shown, and `bytes` is already cut to 0 on a non-OK result.

I am also moving the record building into `cli_record.h` as `CliSettings`/`CliBuildRecord`, since other CLI code probably needs the same default-shaped record. Nothing about the shapes or widening should change in the move. The output side has to follow. `Head` should build its label from the kind, print "computed type N" from `computedType`, and decide on "×" from the new tokens ("list", "text", "bytes", anything with "_array"), counting with `CliElementCount`. Alongside this, text values should be decoded as real UTF-16 with \u escapes instead of keeping only the low byte, and the list JSON key becomes `name_id`. `CliAnswer` in `cli.h` needs `computedType`, the dropped `count`, and a declaration for `CliElementCount`. I still need to check that nothing else reads `count`.

Some edge cases need care. When `ZMD_FindKey` fails, the kind stays empty and the form is bytes. The head then shows a label but no count, because the count test compares the kind itself and not the label. A text count of n/2 includes the trailing NUL unit, so it may differ from what the image reported before. An area whose length is not 16 falls back to a byte count, which matches the JSON path refusing to decode it.

Tests should pin down several things. The drv list, sequence and paramset keys give exactly "list", "sequence" and "paramset". A computed node reports kind "computed" with the right `computedType`. `CliElementCount` is right for each form, including a 16-byte area and one that is not 16 bytes. The head line for a list key shows "list × N" with N equal to the byte length divided by 20. Non-ASCII text comes out escaped in JSON.